The CLI's argument-rule helpers and several related methods use PascalCase names (ArgRule::Any, Exactly, AtMost, AtLeast, None, Check, ExitWith, and others). That clashes with the snake_case naming used elsewhere in the C++ code. The command definitions should follow one consistent naming style, with no change in behaviour.

In this file the landlock subcommands apply, verify and abi each build a Command whose args field is set from ArgRule::Any(). The rule type's factories and its check method are moving to snake_case: any, none, exactly, at_least, at_most and check. Because that is a rename and not an alias, every call site has to move with it, or the build breaks. I could keep PascalCase wrappers forwarding to the new names so call sites could migrate slowly. That would leave two spellings around indefinitely, and the call sites are few and mechanical, so a clean rename is simpler.

Here the only edit is Any to any in three places. The usage strings, help text, flags and handlers stay exactly as they are. Elsewhere the same sweep probably touches Invocation::ExitWith, BrowserConsole::Listen and the manifest's MarshalJSON. The test harness that defaults a leaf's rule to Any needs the same update. Nothing functional should change, so compiling plus the existing arg-count tests (any accepts extra args, none rejects them) is enough to pin it down.